The start window still reaches for window-only helpers through the process-wide program state. Row colouring in its company grid goes through a control-helper object that the program creates and releases with its real components, although that helper holds nothing. The text box's entry behaviour (select all on focus, Enter acting like Tab) sits on the settings-file object. Window helpers should live with the windows, and the settings object should only deal with settings. The start window must behave exactly as it does today.

Today frmInicial colours each company row with programa().deControles->ColorReja. It drives txtArchivo_ through programa().libOBCM->Teclas, Enter and Resalta. It includes Arrastre, Colapso and Posicion from common/ and DeControles from components/. So a purely visual concern depends on Programa's component lifecycle. LibOBCM mixes reading INI keys with selecting text in a QLineEdit.

The helpers are moving to ui/, so I'll update the include paths. DeControles keeps no state, so instead of a unique_ptr on Programa I'll construct it where it's used: DeControles().ColorReja(&reja, row). The entry behaviour moves to an EntradaTexto member, entrada_, declared in the form's header, and the three calls go through it. I'm keeping the programa().libOBCM guard on both the key path and the FocusIn path. That preserves today's rule that the behaviour only applies once the components exist, even though entrada_ no longer needs libOBCM. Dropping the guard is a separate decision. The contract stays the same: Teclas passes codes unchanged. Enter turns 13 into 0, and the event filter then returns true to swallow the key. Other characters pass through. Return and Enter both map to 13.

Elsewhere, Programa loses deControles, and its creation, release and forward declaration go with it. LibOBCM drops the three methods and its QLineEdit forward declaration. Arrastre calls DeControles().MoverVentana directly. Every other includer of the moved headers needs its paths fixed, tests included. Tests should pin down three things: Enter in txtArchivo_ moves focus on and inserts nothing, focusing the box selects all its text, and each added grid row still gets its colour.